The debounced refresh that follows a change in a box of the day grid, or in the main view, should plan the week and redraw the day grid only once. Over a large working list, redundant redraws make every edit's refresh slower.

This test already checks three reload paths: the window's whole reload, the task list's own reload, and the planner's timed pass. Each must plan the week and redraw the day grid exactly once. The `refreshDelay` path is not covered yet. That path is what runs after the debounce fires for senders like "TaskView" or "MainView" with "View". For that change, the reload rule reloads the task list, the mini month and the day pane. If the task list's plan redraws the grid as it finishes, the day pane's own reload then draws it a second time. That probably wastes the most work on big lists, which is the cost the item-box refresh benchmark measures.

The fix I want is for the day pane's reload to be the one that draws the grid, and for the list's plan not to draw it first. I'd rather not drop the day pane from the rule, since it still has to reload its own state. I am adding both `refreshDelay` sender pairs to the cases table. That way the existing per-case count check pins down one grid reload and one week plan for each. The code that makes the list skip its early draw still needs a look.